When a camera is on the USB bus but the SDK cannot find or open it, the doctor blames another process unless device-node access is the issue. A camera on a USB 2 link is also a common cause. The doctor should say so and suggest a USB 3 port. The problem line should also name which camera it means, the Orbbec camera or the Kinect v2, not just "it".

Today likelyCause first checks whether this user may not open a device node of that camera kind, and then falls back to "most likely another process holds it". The survey already records each camera's link speed, and the USB survey code has an isBelowUsb3 helper that treats an empty speed as unknown and parses anything under 5000 Mbit/s as slow. Nothing uses it to judge the cause, though. I'll move isBelowUsb3 next to describeSpeed, since it is a judgement and not part of reading sysfs. Then I'll add a check after the node-access one: if any surveyed camera of this kind is below USB 3, the reason is its USB 2 link and the fix is to plug it into a USB 3 port. Access stays first because a closed node blocks the camera at any speed.

In unreachable, the message will say "the Orbbec camera" or "the Kinect v2" in place of "it". The existing expectations need that wording. A new test should pin a camera at 480 with an open node getting the USB 3 advice. A camera with an empty speed should still get the another-process cause.